Two pieces of model knowledge are missing from the catalogue. First, which radio types an image of a given type may be read from or written to lives only as a private helper inside the radio-data code, so the rest of the program cannot ask it. Second, titles need one model name such as LM-4402HV, made of the short name, "H" for high power and the V/U suffix. Both should be catalogue-level facts, and the title name should also be available from a loaded image, with tests.

Today acceptRadioIdentity calls typeClassFits, a switch in an anonymous namespace. Types 0 and 6 accept 0 or 6. Types 1 and 4 accept 1, 4 or 7. Type 2 accepts only 2, type 7 accepts 7 or 1, and anything else accepts nothing. I want this answer to be a property of each type's row in the capability table, as a bitmask built by a small constexpr helper, and exposed as servesRadioType. acceptRadioIdentity then calls that instead, and the private switch goes. Types 3 and 5 get an empty mask. Codes outside 0–7, such as 8 or 15, have no row, so they must come back false rather than index past the table.

For the title name, modelShortName gives only the name-list entry, which may carry trailing blanks. I'll trim those. Then I look the identity up with findModel. If there is no entry, I return the trimmed name alone. Otherwise I take "H" and the suffix from the model entry, not from the short name, adding the suffix only when it is 'V' or 'U'. That way nothing is doubled even where a short name already includes those letters. CRadioData gets a modelTitleName wrapper over its own identity().

Tests should sweep each image type against radio types 0–15 and compare the result with the expected sets, including the empty ones. For titles, a few model rows should give LM-4402, LM-4402V, LM-4402H, LM-4402HV, LM-5502U and LM-5502HU. A made-up M4402 identity that matches no entry should give the bare name. A new image built from row 6 should report LM-4402HV through CRadioData.